Allocating a new float64 vector to hand back to Python costs too much. Every call goes through numpy's Python-level `empty` and then a buffer request just to get at the data pointer. Small vector results are created often, so this overhead matters. New vectors should be allocated cheaply, with the same result type as today.

Today `new_vector` keeps a leaked reference to `numpy.empty` in a static. On each call it invokes that with `n` and a `dtype` keyword of "float64", which means building keyword args and parsing the dtype string. It then calls `PyObject_GetBuffer` with C-contiguous and writable flags to pull out the raw pointer, and releases the view straight away. That is a full Python call plus buffer protocol work for every allocation, and the cost dominates when vectors are small.

pybind11's `array_t<double>` creates the array through numpy's C API with no Python-level call. `mutable_data()` then returns the pointer directly, so both the cached function object and the buffer dance can go. A freshly constructed `array_t` is C-contiguous and writable, so the pointer keeps the same guarantees. I need to include `pybind11/numpy.h`, and `n` must be cast to `ssize_t`. `n == 0` should still give an empty array. A test should check that the result is a float64 ndarray of length `n`, including 0, and that writes through `data` show up in Python.